Tests have no way to check that number formatting and parsing behave correctly when the process locale uses a comma as the decimal separator. Test authors need a helper that switches to such a locale, even on machines where de_DE.UTF-8 is not installed, and reports when it cannot. A second helper should switch back to "C" so later tests are unaffected.

Today the test support file only offers directory helpers such as SharedTestDataDir. Nothing lets a test put the process into a comma-decimal locale, so locale-dependent bugs in float printing or parsing probably go unnoticed. The locale can't simply be assumed present, because CI images often ship without de_DE. So I first try setlocale(LC_ALL, "de_DE.UTF-8") directly. If that fails, I compile the locale with localedef into a directory under temp_directory_path(), point LOCPATH at it, and retry. I don't trust setlocale's return alone. I format 1.5 with snprintf and require "1,5", since a locale can load without the separator I expect.

There are some edge cases. localedef can return nonzero while still writing the output, so I only give up when it fails and the directory entry is also missing. I keep the compiled path in a static so repeated calls skip recompiling. The function returns false rather than failing, so callers can skip. I'll declare UseCommaLocale and RestoreCLocale in the header. A test should check that UseCommaLocale returning true means "%.1f" renders a comma, and that RestoreCLocale brings back the period.